When a scanner lists a dithered grey mode ahead of a true grey one, choosing "grey" picks the dithered mode. For example, Brother offers "Gray[Error Diffusion]" before "True Gray". "Color" has the same problem and can land on "Color Lineart" ahead of a real colour mode. Grey and colour requests should prefer genuine continuous-tone modes. Screened modes should be chosen only when nothing else matches.

After the exact-name pass, choose_mode falls back to a substring search. It walks the keywords for `which`, and for each keyword it returns the first mode that contains that word. So list order decides the result. With Brother's list, "gray" matches "Gray[Error Diffusion]" before "True Gray". The existing comment assumes exact names came first, but a vendor like this has no exact "Gray".

I'll run the substring search in two passes. The first pass skips modes that look screened, meaning their names contain diffusion, dither, halftone or lineart. The second pass accepts anything. For lineart (`which == 2`) the first pass already allows screened modes, because there they are exactly what's wanted. If a screened mode is the only match, such as "Halftone Gray" next to "Color", it still gets chosen in the second pass. I'm keeping the filter as a name check rather than reordering `modes`, so the keyword priority stays the same. Tests should cover the Brother list for grey and for lineart, the "Halftone Gray" fallback, and "Color Photo" winning over "Color Lineart".